On small terminals the wizard's chrome degrades badly. When the terminal is too small, the notice gives no way out, so the user is not told how to leave. On a narrow screen, the header cuts the title mid-word ("Ins…") to fit the step indicator. The help line drops hints by position, so on the smallest screen "↑↓ move" survives while "enter next" and "q/esc quit" can vanish. I want the header to show whole words only. The help line should keep the hints a user needs to move on or leave, and the too-small notice should say "Press q to quit."

Today the too-small frame draws only the notice on its first row and leaves every other row empty. A user staring at it has no hint how to get out. I want the second row to read "Press q to quit.", cut to the width through term::Truncate like the first line. The rest stay empty and there are still no hit regions. The test loops over its size cases, so the check has to hold at every width, including ones narrower than the sentence.

The header on a narrow screen pairs the bold "Harrowind" plus the dim "  Installer (experimental)" with the step indicator through twoCols. When they don't fit, the title gets cut with an ellipsis. That is what yields "  Harrowind  Ins… Step 1 of 5  Tools" at 38 columns. Shrinking the indicator instead would hide the step, which matters more. So in drawHeader I check whether the title, one space and the indicator exceed hw. If they do, the title falls back to the name alone. The row then becomes "  Harrowind" padded out to "Step 1 of 5  Tools". This only affects the branch without the wide header.

fitHelp first narrows the gaps between hints, from three spaces to two. That behaviour stays, and the 18 and 16 column cases still pin it. Past that, it drops hints by position. The old 12-column case expecting "a b  ? help" shows this: "c d" goes, not the least useful hint. For the real tools help ("↑↓ move", "←→ column", "space toggle", "a detected", "enter next", "q/esc quit", "? help") that order is wrong. I want hints to go whole, least needed first: "a detected" and the moving keys before "space toggle". "enter next", "q/esc quit" and "? help" are kept. The synthetic 12-column case no longer says anything useful, so I replace it with the real string. At 50 columns it should give "space toggle  enter next  q/esc quit  ? help", and at 40 just "enter next  q/esc quit  ? help".

The smallest-screen chrome test then has to look for that 40-column form on row 15 rather than "↑↓ move". The footer code in the other file now adds extra rows when a footer wraps past three lines, which affects capacity. That is covered elsewhere, but it is worth confirming the 17-row layout still puts the help line on row 15.